The discovery responder only answers unicast, sending each answer to the source address and port of the request. Some real clients do not listen on their sending socket. They expect answers on the discovery group at the discovery port, sent out of the interface the request arrived on, so they never see the simulated devices. I want a command-line choice, --disc-answers unicast|group, with unicast staying the default. It should send answers to the group instead. When it does, the responder must not treat its own answers that come back over the group as new requests, and it must not log them.

Today the send path builds the datagram, possibly resized by the ShortDatagram or OversizeDatagram faults, and calls sendto with the caller's `to` address. That is the request's source. The log entry records that same address as the peer. The receive loop uses recvmsg with IP_PKTINFO, but only to turn the interface index into a name for the log. The index itself is discarded before handle() is called. As a result the responder knows which interface a request came in on, but it cannot use that when replying.

The need is a second destination mode. I'll keep a toGroup flag on Impl and set it through a new setAnswerToGroup() that takes the mutex, like the other setters. When the flag is set, the send path copies `to` into a local dest and overwrites it with the group address kDiscoveryGroup and the responder's port. The responder doesn't currently store the port it bound to, so start() has to save it. I set IP_MULTICAST_IF before the sendto, using an ip_mreqn carrying the request's interface index, so the answer leaves on the link the request used. The log then records dest rather than `to`, so it shows where the datagram actually went.

For the interface index, I'll have the receive loop keep ipi_ifindex and pass it to handle(). handle() stores it in requestInterface under the lock, and the send path reads it from there. I could pass the index down through every answer path as a parameter instead. But answers are produced from inside handle() with the mutex held, so a member that handle() sets is the smallest change. Setting the multicast interface on each send, instead of once at start, is needed because the responder can be joined on several interfaces. If the index stays 0, for example because no pktinfo arrived, the kernel falls back to its default multicast route. I accept that.

The main edge case is loopback of our own answers. The socket is bound to the group and joined on each interface, so anything sent to the group likely comes straight back to it. Without a guard, handle() would parse an answer as a request and log it as received, and that traffic might grow. I'll add answerRoot(), which recognises the roots the responder sends: QuorvexDiscoveryScanAnswer, QuorvexDeviceConfigOK, QuorvexDeviceConfigError and QuorvexDeviceRecoveryAck. handle() returns early on these when toGroup is set, before it overwrites requestInterface or logs anything. The drop only happens in group mode, so unicast behaviour stays exactly as it is. Filtering by root rather than by source address also covers a second responder on the same group. I should check that this root list matches every answer the send path can produce.

Beyond this file, the header comment and declaration need to describe the new mode and say that looped-back answers are ignored. The options layer needs the disc-answers name, validation for "group" or "unicast", an answerToGroup field in DiscoveryOptions, a call to setAnswerToGroup before start, and usage text.

A test should start the responder in group mode on loopback, send a QuorvexDiscoveryEnter and a scan, and check two things. The answer should arrive on a socket joined to the group at the port, not on the sender's socket. The log should show two received requests and sent entries whose peer is the group address, with no received entries for answer roots. A unicast run should still deliver to the asking socket, and fault-sized datagrams should keep their sizes in both modes.